The companion config document hard-codes every page's "apps" section in one central builder, which also has to include every feed's headers. Adding or changing a page means editing that central list. Each page should own and supply its own config section, including the crypto page's coins and currency.

Today BarPages::configDocument inserts each app's section by hand. For crypto that is an object holding the configured coin list from cryptoCoinsConfigured() and the lowercased cryptoCurrency(). Flights, news, earth, status, tide and teletekst follow the same pattern, so BarPages depends on CloudStatus, TideStations and TeletekstPages directly. I want the page descriptor to carry an optional configSection callback taking a small input (settings plus a data folder). configDocument then loops over its pages and inserts page.id with whatever the callback returns.

For the crypto page I move the existing object into its info(), reading from input.settings. That means including AppSettings and QJsonArray there. The keys "coins" and "currency" and the lowercase conversion must stay byte-for-byte identical, because receivers already parse them. I could have kept a central switch on page id, but that keeps the coupling I am trying to remove. A test should check that the crypto section of the generated document still matches the old shape, and that a page without a callback gets no key.